The neighbour scan keeps its own enum and its own check for which vector form the processor can run. Other vectorised code in the project has the same need. The result is duplicated feature checks that can drift apart. The scan should pick and check its form the same way as the rest of the project. Tests should still be able to force each supported form.

Today the header declares a private ScanKernel enum and scan_kernel_supported. The source file answers that from cpu_features(): avx512 needs avx512f and avx512vl, and avx2 needs avx2 alone. A best_scan_kernel helper caches the widest choice, and scan_run switches on the kernel. The project now has a shared SimdPath, with simd_path_supported, best_simd_path and simd_path_name in the cpu_features header. Those checks are stricter: avx2 also needs avx and fma, and avx512 also needs avx512dq. I am dropping the local enum and check, and scan_run will take a SimdPath instead. Inside, a SimdCopies table of function pointers replaces the switch. It holds generic, nullptr for avx (there is no avx-only scan), avx2 and avx512. I need to confirm that the shared at() and best() handle the empty avx slot. Because scan_run's signature now names SimdPath, the header has to include cpu_features.hpp, and the source file no longer needs its own include of it.

The test should loop over generic, avx2 and avx512 and skip any path where simd_path_supported is false. For each path it should check that the collected indices and the counted total agree, and that both match a scalar reference over varied begin and end ranges. A separate check covers the tail as well. SCOPED_TRACE can now print simd_path_name rather than a cast integer.